Our scoped enum values are named inconsistently: ReplyVerdict, ReplyFault and LineStatistics::Reply use bare names like Good or None, while constants elsewhere use a k prefix. Bring the enumerators in line with the k-prefixed constant style everywhere they are used, with no change in behaviour.

Today ModbusExchange switches on view.check.verdict and fills in the report from bare enumerators: Good and NotJudged print the response, and Broadcast prints the check text. NoReply sets exit code 1 with "nothing received". Exception and Bad set kExitException or kExitBadReply. The same style runs through the enum declarations, CountedAs, LineStatistics::Count, IsFaulty and the CheckReply tests. Meanwhile the constants in this very function already read kExitException and kExitBadReply, so the enumerators look out of place. I rename the enumerators in place rather than adding aliases or a compatibility layer. Keeping two spellings would only spread the mixed style further.

It is a pure rename, so every case label, default member initialiser, comparison and test expectation has to move together, and the header comments that name values need updating too. Any remaining use of an old name would fail to compile, which makes a full build the real check. The existing CheckReply table tests should pass unchanged in meaning, with only the spellings updated.